The installer's commands need to be able to do more than write profile values and create files. They also need to delete an entry from a profile file, replace one file with another in one atomic step, delete a file, and print result lines to a standard output the caller provides. Today the test environment cannot stand in for any of these, so the commands that rely on them cannot be tested. The fake needs to mimic the real behaviour, including failures, closely enough that tests catch mistakes.

The fake profile logs every Write and then stores the value through Set, which finds sections by FileKey and SameName. To remove an entry I log it the same way, with an empty value and a true flag. That last field probably marks the record as a removal, so tests can tell it apart from a write of "". Then I erase matching entries in every section whose name matches under SameName. The loop does not stop at the first match, so duplicate sections are handled too. Removing an entry that does not exist does nothing, which fits how the real profile call treats a null value.

The fake file store has to move and delete files the way the Win32 calls do. MoveFileOver fails in these cases:
- with the fail_writes_with error when that is set, since a move counts as a write;
- with kFileNotFound when the source is missing;
- with kAccessDenied when the target is locked by another program or held open with deny-write.

Otherwise the move copies the contents to the target and erases the source. RemoveFile reports kFileNotFound when the file is absent.

Beyond this file, the header needs the new declarations and output capture, and EnvWrapper must forward the new calls. Tests should pin down case-insensitive removal, a move refused while the target is held, and a failed move that leaves both files untouched.